The job writer tests only ever see jobs that carry a single invoice, so nothing checks that a job with several invoices gets all of its invoices' labour and parts lines into the `time` and `sevdetl` tables. Real jobs often have more than one invoice. The demo data should give each job three invoices, and writing a job should add one line pair per invoice. Writing the same job twice should still add its lines again. The test expectations need to match, so that lines missing for later invoices are caught.

Today the expectations assume one line pair per job. For servcard 5, the tasks-to-stages test and the refused-quoted-part test both expect two `time` rows. For servcard 12, the twice-written job test expects `1 + pass` rows in `time` and in the non-quote `sevdetl` rows. That count only holds if the fixture job has one invoice, or if the writer emits lines for just one invoice. Once the demo data has three invoices per job, servcard 5 should start with three `time` rows, one per invoice, and gain one from the write. Servcard 12 should gain three pairs on every write. That gives `3 + 1` and `3 + 3 * pass`.

I write the expectations as sums such as `3 + 1` rather than folding them into single numbers, and I add short comments. That way a reader can see which rows come from the demo and which come from the write. I leave the quoted-part count (`quote=.t.`, still `pass`) alone, because quoted parts are not per invoice. The `sevitems`, `stages` and `stagecc` checks also stay as they are. The writer itself probably needs a look to confirm that it walks every invoice on the job, not only the first. The demo data builder probably has to produce the three invoices with one labour line and one part line each. Both changes belong with this work.

The edge cases the tests should pin down are these. The refused P300 part must still fail the write, and it must still leave servcard 5 at the demo rows plus the single new one, so a failed quoted part does not drop or duplicate invoice lines. The double-write test must show that each write adds a full set of three pairs, not one and not a deduplicated set.